When a file driver has an access-failure handler, the file is meant to be open only while it is actually being accessed. Today, dropping the read buffer (resizing the buffer, writing, or certain control operations) reopens the file even when every buffered byte has already been consumed and no seek back is needed. The file should be reopened only when the unread data really forces a seek back.

Today `Write`, the `DRV_SETEND`/`DRV_ATTACH`/`DRV_DETACH` cases of `Control`, and the shrinking path of `SetBufferSize` all check `Buffered()` and open a `DrvAccess` around `DropBuffer()`. That access is taken whether or not any buffered bytes are left unread. So with a handler installed, a `SetBufferSize` right after a read that used up the whole buffer fill opens the file. Yet the file already stands at the logical position and has nothing to seek. Only the drop itself knows whether a seek back is needed, so I want `DropBuffer` to decide. It should be a no-op when not buffered. It should only forget the buffer when nothing is left unread. When unread bytes remain, it should open its own access for the seek back. The callers then just call `DropBuffer()` without the `Buffered()` check, and the header comment should say the seek back is an access of its own. The `SetBufferSize` path that copies leftover bytes into the resized buffer still needs no file access.

The test reads 2048 bytes of a 5000-byte file in one buffer fill, all delivered. A `SetBufferSize(1024)` then must not change the open count. The next 10-byte read opens the file once. A `SetBufferSize(4)` leaves 1014 unread bytes that do not fit. That must open the file exactly once and leave no open handles. Afterwards `DRV_POSITION` reports 2058, a read continues correctly from there, and the handler is never called.